The main frame's menu items that should open their own windows (View Schedule, Add Message, Add Program, the generic Add, To-Do List, Categories and the five reports) do nothing when chosen, and neither do the tool bar buttons that stand for them. The frame also never opens its History and schedule tables, and it does not show the start-up windows the settings ask for. Choosing one of these items should start its window. An item whose window is not there yet should say so in the status bar rather than failing silently. The user should know what happened either way.

Right now Main opens the frame window, loads the settings and runs the accept loop. An accepted field is either an action the frame handles itself or a tool bar button, and the button is turned into its menu item through menuItemForToolButton and posted again. Anything else falls through. So the items that are meant to start a window are accepted and then ignored. The file's header comment even says they "do nothing" until their procedures arrive. Main also never touches the data tables, so the timer work has no open History or SCH1 to work on.

I'll add one more branch to the accept handling, after the tool bar mapping. A small startsAWindow predicate lists the eleven window-starting fields, and startMenuProcedure (from frame_menu.h) runs the procedure registered for that field, then the frame redisplays. A button posts its item again, so it lands on this same branch with no extra code. I'm keeping the registry in frame_menu.h rather than putting a switch of direct calls here. That way the windows can be registered as they get written, and tests can register stubs. An item with nothing registered shows kNotAvailableText in the status bar instead of doing nothing.

Main also has to set up its surroundings. Before the window opens it clears globalRequest and globalResponse and calls openFrameFiles. After loadSettings it calls startStartUpWindows with startUpSchedule and startUpToDo. On the way out it calls closeFrameFiles before closing the window, and finally sets globalResponse to response::kCancelled. Wiring the timer work and the next-task source moves into installFrameWork, which the GUI entry calls before runProgram. The header comment of main_frame.h needs to mention the two tables.

The test registers counting procedures for kToDoList and kViewSchedule and then starts the program. It checks that the schedule has started once, because it shows at start-up by default. Pressing the to-do tool button should start the to-do procedure, and pressing View Schedule should raise its count to two. Pressing Categories, which has nothing registered, should put kNotAvailableText in the frame's status bar. The registry is cleared in SetUp and TearDown so that tests don't leak into each other.